When a project is open, the main window caption shows its file name mangled if the name uses non-Latin characters. The whole title is converted as if it were program text, though the file name is in the file system's encoding. Names in any script should display correctly in the caption.

Today UpdateAppTitle joins ProgramTitle, the "  -  " separator and ProjectName into one string, adding "." plus DataExt when the name has no dot. It then sends all of it through DisplayText before calling SetTitle. The comment I'm adding describes the program's text as shown from 437. The project name, however, is a file name in the file system's own encoding, so converting it along with the program text garbles any character outside that range. Converting the whole string the file-system way would probably break the program's own text instead, so the two parts have to stay separate until they reach the window.

I'll build the name, with its extension, apart from the title and pass both to a new Window method. Its default simply joins the bytes, so windowless backends get the converted title followed by the name's own bytes. The Qt window overrides it and converts the name with FileNameToQString. The function should still return the joined title, so callers get the same string as before. When ProjectName is empty, the name stays empty and the caption is just the converted program title. A test should check that a non-ASCII project name, with and without an extension, appears intact in the Qt window title, and that the returned string is unchanged.